The main window never remembers its settings. Nothing is written when it closes, and the file they would go into is never chosen. Every run starts from the defaults, and tests cannot keep a settings file of their own. The window should load and save its settings from a file beside the executable by default, or from a path given when the window is built. The temporary audio-output inhibition checkbox and duration need handlers too.

Today the window's constructor takes only the devices and a parent. FormCreate has a placeholder comment where the settings file name should be worked out, and FormClose is empty apart from a note that saving comes later. The header declares LoadSettings and ApplySettings but no save. I plan to add an optional ini_file_name parameter between devices and parent and keep it in IniFileName. FormCreate fills it from SettingsFileNameFor(RunningExecutablePath()) only when it is empty, and FormClose calls SaveSettings. I put the parameter ahead of parent, defaulted, so that main can keep passing only devices. Any caller that passes a parent as the second argument now needs a look. Rather than grow TfmMain with every control-to-setting mapping, I'm adding a TMainSettingsView member built on *this and made a friend so it can reach d_ and the private state. ApplySettings is replaced by SaveSettings.

The inhibition checkbox and duration spinbox get click and change handlers, wired in ConnectHandlers. The window tests should each pass a path inside a QTemporaryDir. Then no test touches the real file next to the test binary, and the files disappear with the fixture. A test should pin down that closing writes settings to the given path and that a new window built on that path reads them back.